In `ActivationAudit::check`, two lambdas build a finding's text the same way. Each streams its parts into an `std::ostringstream` and stores the result, and only the target vector differs: `problems` in one case, the per-half `found` vector in the other. The duplicated streaming code can drift apart. I want one shared way to turn a finding's parts into text, so every finding is formatted identically and the two collectors stay short. What the audit reports must stay exactly the same.

Right now `check` defines `problem`, which folds its parts into an `std::ostringstream` and pushes the string onto `problems`. Inside the `points` lambda, which looks at each point on its own and may run in two halves side by side, `problemHere` repeats the same three lines but pushes onto the `found` vector passed in. The only real difference is where the string goes. I'll move the formatting into a small variadic template at file scope, next to `SameBits` and `Find`. It takes the parts by const reference, folds them into a stream and returns the string. Both lambdas then become one-liners that push the result of that helper. I'm not merging the two collectors into one lambda that takes a destination. `problemHere` has to write into the per-half `found` vector, not into `problems`, because the halves are kept separate so their findings can come out in point order. So only the text-making part is shared.

The parts are passed along as lvalues and bound to const references. That still works for string literals, numbers and strings, as long as each part is streamable through a const reference, which the existing callers should be. The output text should not change at all. A test should compare the audit's messages before and after on the same input. It should include a large object split in two halves, to confirm the findings still come out in point order.